The tree list needs to size rows and columns to fit cell content. Today there is no shared way to ask how large an editor with given properties and style must be to show a particular value within given limits. That capability is wanted so sizing matches what the editor actually draws.

This header declares CreateInplaceEditor, which builds an inplace editor from a class and properties. Nothing sits next to it for measuring. A caller that wants a row height or column width would have to build a view data by hand from the properties and style, set the value and the inplace flag, and then measure. The tree list probably does exactly that in more than one place, so I want one free function next to CreateInplaceEditor. It takes properties, style, an inplace flag, a canvas, the value and a TcxEditSizeProperties limit, and makes a throwaway view data just for the measurement. I prefer this to a method on an editor instance because sizing must work without a live editor.

Edge case: if properties or style is null, it returns {0, 0} and the caller treats that as no content size. The tree list's size calculations then need to call this function. A test should check that a text value grows with longer strings, stays within the width limit, and that passing null properties or a null style gives {0, 0}.